Running a statement costs more than it should. Each run merges the session's variables into the caller's parameters and copies every bound value, and on SQLite it allocates fresh buffers for bound text. Repeated queries should bind their values without these extra copies and allocations.

Today the SqlParams header exposes set(), contains(), value() and valueOfNormalName(). valueOfNormalName() returns a QVariant by value, so a caller that only wants to read a bound value still copies it. It also cannot tell a missing name apart from one that holds a null. The connection layer is about to read values where they sit. It will take each one from the caller's params, else the session defaults, else NULL, without merging the two sets. For that it needs a lookup that returns a pointer to the stored QVariant, or null when the name is absent. So I add find(normalName), built on the existing indexOf().

I also add reserve() so a caller that knows its count can size the list once. merge() can reserve as well. Because the other set's names are already normalised, it can skip set()'s normalising. Tests should check three things. find() returns null for an absent name and points at the stored value for a present one. find() expects the upper-case name without ':'. merge() still overwrites existing names and appends new ones in order.